When several datasets read the same table, each one reads and holds its own full copy of the rows, even when they read exactly the same rows. A table dataset and a plain "SELECT * FROM table" query on that table should be able to share one loaded snapshot. That would save memory and loading time until either dataset changes its data.

In Query::openStatement, the simple-SELECT regex recognizes a keyable statement over a real table. In that case it sets m_baseTable and m_hasKey and returns the statement. Nothing records whether the statement reads the whole table the way a table cursor does. The snapshot-sharing path on the dataset side needs exactly that fact: columns and keys become shared_ptr, and readSnapshot adopts another dataset's snapshot. Table will set m_wholeTable and order its read by rowid, so a query can only join the share if it reads the same rows in the same order.

I reset m_wholeTable to false with the other per-open state at the top. I set it only on the keyable path, and only when the column list (capture 1) is exactly "*" and capture 3 is empty. I read capture 3 as the optional trailing clause, such as WHERE or ORDER BY, but that needs a check against the regex. A column list, or any filter or ordering, must leave it false. The view fallback that catches DataError must also leave it false. Tests should confirm that "SELECT * FROM t" shares with a Table on t, and that "SELECT a FROM t", "SELECT * FROM t WHERE ..." and a view do not.